The decryption pages read a container's footers and unlock it on the user-interface thread. While that happens the front end freezes. Opening and unlocking should run in the background when a front end is attached. The page stays in place, shows itself busy with no button working, and moves on by itself when the work is done. The wizard needs somewhere to run that work, and the encryption page tests, which build wizard contexts by hand, must keep working.

A WizardContext is built today from the sheet, the OperationRunner, the UserConfig, the dialogs and the command-line PagesValues. Nothing in it lets a page hand work to another thread and have the follow-up come back to the user-interface thread. I am adding a Background object, made from the runner's Handover, and passing it into the context. The Wizard owns one, built after m_runner and before m_context so the reference stays valid. Its destructor waits on it before cancelling the runner, so pages and config outlive any pending work. The Handover stays the one channel that carries worker questions back to the user-interface thread, so a second mechanism is not needed.

Because the context gains a member, every place that aggregate-initialises WizardContext has to pass a Background. In this test file that means three places. The fixture gets a `background` member declared after `runner`, since it is built from `runner.Handover()`. The command-line loop builds its own `bg` from its local runner `r`. The emergency-box test reuses its fixture's `background` alongside its `runner`. The decryption wizard test fixture changes the same way. These tests do not attach the handover, so the pages probably keep doing their work inline. The test that matters is the new decryption one: with the handover attached, the page reports Busy and the wizard buttons are zero until the pending work is served. The wrong password keeps the page and shows the message, and the right one advances.